Every time the metrics page is served, the whole text is rebuilt, even though the book already keeps each pack's lines and only refreshes them when a frame changes what they show. Most scrapes change nothing, or change only a late part of the page. The page should be produced by keeping the part of the previously written page that is still valid and rewriting only from the first part that changed. The resulting text must be exactly the same as a full rebuild. This would save work on frequent scrapes.

At the moment, `MetricsBook::write(page, now)` fills `page` from scratch out of the kept per-pack lines, even when the caller hands back the buffer it wrote last time. I want `write` to take a third argument saying that `page` still holds the book's last output. The book can then keep the prefix up to the first family whose lines changed since that write, truncate there, and append the rest. Tracking this per family rather than per pack fits the page better, because its layout is grouped by metric family. A change in one pack's value therefore invalidates that family's block and everything after it, not a whole pack's section. The comment on the test needs updating to say "family" and to describe the kept prefix.

The edge cases are the first write, when there is no earlier page, and a step where nothing changed at all, when the page should come out identical. The existing test drives a sequence of link and frame changes and, after every step, compares `kept`'s page with that of a fresh `once` book fed only the latest state. I pass `i > 0` so the first write starts clean and every later one reuses the page. I also add a no-op step after the last, so that two writes with no change in between are covered. Other callers of `write` probably need the new argument too, which still needs a look.